The cam plot does not know about the new poly and cv segment kinds. Each band is still labelled with a lift and a motion-law name, and the title still lists a law name for every segment that is not a dwell. A poly or cv segment has no law, so the plot shows a law it does not use, or the default one. Poly bands should say they are polynomials and give the polynomial's degree as an ordinal (e.g. "5th", "2nd", "11th"). Cv bands should just name their kind. The title should list these kinds by name alongside the real laws, so a plot describes the cam correctly.

Today `segmentName` takes only the segment. It returns "dwell" for a dwell. For everything else it builds the kind word, the lift with a degree sign or " mm" depending on the follower, and `LAW_WORDS[segment.law.id].name`. `camTitle` walks the segments and, for any non-dwell, appends that same law name if it is not already in the list. Both assume every moving segment is a rise or return with a law. A poly or cv carries no law, so `segment.law.id` is whatever it defaults to, and the plot would name a law that is not there.

For the band labels, a cv segment only needs its kind word, the same as a dwell, so I return `SEGMENT_WORDS[segment.kind]` for both. A poly is more useful labelled with its degree. The degree is not stored on the segment; `programPoly(cam.program, index)` gives the solved polynomial. So `segmentName` has to take the segment's index instead of the segment itself, and the one call in `plotSegments` passes `i`. I put the degree as an ordinal, "poly 5th degree", with a small `ordinal` helper. It uses "th" for 11 to 13 in any hundred and otherwise picks the suffix from the last digit. The lift stays out of poly labels, since a poly's lift is its end level, not a rise amount, and "poly … mm" would read as a rise.

For the title I add `motionName`. For a rise or return it is the law name; for anything else it is the kind word. Keying on rise or return, rather than on "not dwell", matches the change elsewhere, where the JSON's `moving` now means rise or return only. The title's dwell exclusion stays, and the de-duplication through `laws.find` works the same way on the new names.

The rest dwell added after the last segment still reads "dwell" and needs no index. A test should pin down the ordinal edge cases (1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th) and the label for a poly segment. It should also check a title for a program mixing rises, a poly and a cv, with each name appearing once. A rise-and-return cam's title and bands should stay as they are.